Pressing 取消 during a report's 统计 cannot stop the database loads. A large period keeps reading rows until everything is loaded, so the user waits and the cancel does nothing useful. Loads should stop promptly when the user cancels, return a plain failure with no exception, and leave the previous pages in place. Writes such as adding a project must still run to completion.

Today every load on the document reads all of its rows without ever consulting the progress dialog. The cancel button is only looked at once the build starts, so the slow part, the loads, cannot be interrupted. I want the document to hold an optional check that loads call between the batches they read. When the check says stop, the load returns a non-ok result string instead of throwing, because callers already treat a non-ok result as a refusal. Changes, meaning adds and updates, must never consult the check: stopping one halfway would leave the data partly written. The check should live for the whole span of the compute step and then be cleared, so the report view sets it while computing and clears it afterwards. A cancelled compute then returns quietly without showing any message.

The test should insert 1000 rows and confirm that the check is asked at least 1000/256 times, which proves it is consulted per batch and not once per statement. With the check returning false, a load must fail while an add still succeeds. A load after that add must fail again, showing the check was not reset by the change. Clearing the check should bring back a full load of 1001 rows.